The main window's tests re-check things that belong to the core and the headless program: which file contents count as broken numeric data, what saved pictures hold, and whether the numeric file is the same in both languages. This duplication makes the window tests slower and harder to read. The window tests should cover only the window's part: that each kind of failure reaches the user in a message box naming the file.

The load test in this file builds a table of cases run through the menu and the command line. One case writes a temporary "cut.GYR" with std::ofstream, holding a header line and five numbers cut short, and expects the same "not Gyrenda numeric data" message as load_twelve_numbers.GYR. Both cases take the same path through the window: the reader refuses the file and the window shows the reason. Which byte patterns the reader refuses is the data-file parser's concern. That question probably already has, or should have, its own cases in the core tests. The sibling desktop tests are being trimmed the same way: the SVG and bitmap readback is moving into the CLI test, and the language test drops its same-numbers check. I could move the cut file into the test data directory instead, but that would still test parsing at the window level, so I am dropping the case.

Without it, std::ofstream is no longer used here, so the <fstream> include goes. I should confirm that nothing else in this file uses it. QTemporaryDir stays, because the folder case still needs a directory. The remaining table still checks each message kind once from the menu: clean, missing, not data, not an ordinary file, and cancelled. The folder case also runs from the command line, so both routes are checked against the same message.